The panel grey, RGB (61, 63, 63), is written down separately in several places. The artwork has its own copy, and the main form sets up the frames with its own literal. The panels, frames and skinned controls must always match. The colour should be defined once, so that changing it cannot leave a visible edge around the controls.

Right now drawRaisedPanel fills each raised panel with a file-local PanelGrey, and a comment explains that it copies the skinned controls' background. MainForm::Form_Load separately gives Frame1 and Frame2 a Window palette of QColor(61, 63, 63). Each copy can drift, and a drift would show as a seam between a panel and the controls on it. The parameter side is gaining a shared look header (params/panel_look.h) with FrameBackground and setEntryPalette, so I'll draw the artwork with params::look::FrameBackground and drop the local constant and its comment.

I could keep a local alias for readability, but that just brings back a second name for the same value, so I'll reference the shared constant directly. Only the grey body moves to it. The shadow and rim colours stay as local literals. A test should check that a raised panel's fill pixels equal FrameBackground and match the frames' Window colour. I still need to confirm that the panel factory really sets up the frames' look, now that Form_Load only places them.